Backup and restore of Kodi's data are unsafe when something goes wrong partway. A backup into a folder that already holds an older backup writes straight into it, so a pull the device cuts short ruins the older set. A good pull also keeps files the device no longer has, and a later restore brings them back. A restore cut short, or one run while the device stops answering, gives the user no clear idea of what state the device is in. Backups must replace the older set only when the pull is good. Failures must say what is now incomplete, what is still intact, and what to do next.

Today the backup pulls the content of ".kodi" directly into the chosen destination. If that folder already holds a backup, a pull that stops halfway leaves a mix of new and old files. Even a good pull leaves behind entries that are gone from the device, such as an add-on the user removed, and a restore from that set puts the add-on back. The confirmation question does not say that anything will be replaced. The check for Kodi's files also treats "no answer" the same as "not there", so a lost device is reported as missing files.

On the backup side I pull into a fresh staged folder next to the destination, and it takes the destination's place only when the pull is judged good. A temporary copy inside the destination would still leave the old set partly touched, so that is not the answer. Merging over the old set would keep the stale add-on, which defeats the point. The question gains "The content of X will be replaced." when the destination holds entries, and the default button stays No. A drive's top folder cannot be swapped whole, so I refuse it with a "Backup failed" box. If the existence check gets no answer, the user is told the device is unreachable instead of that the files are missing.

The test for this runs under both shell protocols, with and without the device stopping mid-pull. The stop comes at 40000 bytes, which lands inside the database file. After a stop, the parent "pc" folder must contain only "Kodi backup", so no staging folder is left behind. The set must be byte for byte the older one, the box must be "Backup failed for 127.0.0.1. See log.", and no "completed" line may be logged. After a good pull the set must equal the device tree exactly, and the gone add-on must be absent.

For restore, a push that stops partway must end with a box that appends the incomplete text: Kodi's data on 127.0.0.1 is now incomplete, the backup in the native path is intact, run the restore again. The status label must read "Restore of Emu failed. See log." and the set on the PC must be unchanged. I cover two causes, the device stopping after about 100 KiB and a removable card with only 64 KiB free. I build the set with a 300000-byte binary so both limits trip. In the card case the tree on /sdcard must survive. In the stop case I restart the device and run the restore again, and the result must equal the set.

A process list that never arrives probably gets read as "Kodi is not running" today, which would lead to removing and pushing over data while Kodi runs. The test stops the device at the first "ps -A" while Kodi runs. It expects exactly one box starting with "The device cannot be reached: ", no question, no folder chooser, and the device's data untouched. That should move the restore onto a check that tells "no answer" apart from "no".

Finally, an interrupted file push can leave a ".morvane-push-" temporary file in userdata, and a backup may carry it along. Restoring that set must not recreate it on the device. The emulator needs the stop-during-pull, stop-during-push, volume-free, stop-on-command and restart hooks, and I still need to check which of these already exist.